Each clinic should be able to control how its printed receipts look: paper width, font family, size, weight and style, line height, brand name, slogan, an optional QR code with its text and size, which details appear (transaction id, doctor, doctor specialty, cashier), and a footer note. Today there is nowhere to store this. Administrators of a clinic should be able to save the whole record for their own clinic only. Every desk should read it back from the current-user endpoint so receipts print the same way everywhere. Invalid or incomplete submissions, and attempts by receptionists, cashiers or doctors, must change nothing.

Receipt printing, including the network printer path exercised by PrintSendsTheSharedRenderersBytesToTheNetworkPrinter, has no per-clinic appearance record to draw on. Clinics want their own branding, and every desk needs the same values. The natural place to publish them is the clinic object that /api/v1/auth/me already returns, under a receipt_settings key. Writing them goes through a new PATCH at /api/v1/auth/clinic/receipt-settings that only roles allowed to edit branding may call. The owner of a fresh clinic and the demo clinic_admin can. Receptionist, cashier and doctor get 403.

I treat the PATCH as a whole-record replace, not a merge. A body with only paper_width is a 422, so the stored record is always complete and renderers never need defaults for half-filled records. Unknown keys are dropped silently rather than rejected, which keeps older or newer front ends working. Blank text such as a slogan of only spaces normalizes to null, so "no slogan" has one representation. Validation collects every bad field into error.details.fieldErrors rather than stopping at the first one, matching what the earlier bad-body test expects. Two examples: font_size 30 is outside the allowed range, and brand_name containing an ESC control byte must be refused. That byte would otherwise end up inside the printer's command stream. I still need to settle the exact bounds and enum values, and keep them consistent with whatever the shared renderer accepts. 58mm and 80mm paper, serif_georgia, medium, italic, a line height like 1.6 and a QR size of 30 mm must all pass.

The setting belongs to the caller's clinic, taken from the session and never from the body. Writing it needs a storage column or table keyed by clinic and a serializer shared by the PATCH response and /auth/me. It also probably needs a front-end hook that sends the full record. The renderer should eventually read these values, but that is separate wiring I should check.

The test should pin down five things. A save returns 200, and the echoed record already shows the blank-slogan normalization and the dropped unknown key. /auth/me returns exactly that record. A refused save names both bad fields. A partial body is refused. Other roles are forbidden, and after all of that the record is unchanged. Finally, the demo admin's save shows up for the demo receptionist, while the fresh clinic's record stays untouched. That proves the settings are isolated per clinic.